In the FLTK progress dialog, the percentage shown to the right of each bar can be cut off. With IPAGothic, half-width digits are wider than in the template font, so the percentage label clips its own text. A value like "100.0 %" is the worst case. The percentages should always be readable in full. They should keep the dialog's normal font size when there is room, and may use the small space between the bar and the label. Only when even that is not enough should the text shrink, and it should never be cut.

Today AddControl gives every LeftText and RightText box FL_ALIGN_CLIP, so the right-aligned percent labels clip whatever does not fit their width. SetPercentText just copies the label. The labels are right-aligned, so when the text is wider than the box, its leading digits fall outside the box and get clipped. The box widths come from dialog units designed for the template font, and they do not account for IPAGothic's wider digits. I drop the clip for right-aligned text only. Left text, such as the message, keeps clipping. The percentage can then spill left into the gap between the bar's end and the label.

That gap is small, so spilling alone is not enough. I measure the text with fl_font/fl_width at the dialog size. If it is wider than the label width plus a gap of a few dialog units, converted through MapDialogRect with style.base, I step the size down until it fits. The label width plus the gap, less one pixel, is the budget. I stop at a floor of 8 so the text never becomes unreadable. Leading spaces, which pad strings like "   0.0 %", are skipped before measuring because they are not what the user sees.

Shrinking is only a fallback: most values keep the normal size, and only wide ones shrink. Widening the boxes would instead change the layout for every font. The text may now draw outside its box, so I redraw the whole window rather than just the label. That way the old pixels in the gap are cleared. The test feeds " 0.0 %", " 45.7 %" and " 100.0 %". For each, the measured width at the chosen size must fit the label plus the gap. The size must equal style.size exactly when the text already fit at that size.